The sliding-maximum test only runs the peak window with a run scratch of 2048 entries, far larger than any ring it tries. The window now keeps its runs in one unbroken stretch of the scratch and moves that stretch back to the middle after a set number of samples. With scratch that large, a test call never gets that far, so the move-back path goes untested. The test should also cover a scratch only twice the ring's size, where a call's runs reach the scratch's ends and must be moved back.

Right now RunsGiveTheWalksPeaksAndRing uses a single constant capacity, kCapacity = 2048, and loops over half sizes 64, 256 and 1024. The window sets aside a margin of (runCapacity − ring size) / 2 on each side of its stretch and re-centres every margin samples. At 2048 that margin is at least 512, and a test call is 1 + random.below(128) samples long, so no call ever reaches the re-centre point. The first-file hunk from the window even says it happens "never, in a kernel's call of at most 128 samples". That is correct for production, but it leaves the code path unexercised.

I pair each half size with its own capacity through a small Sizes struct. The existing three cases stay at 2048, and I add {64, 128}. There the margin is (128 − 64) / 2 = 32, so most calls cross it, some more than once. A rising or falling shape pushes one end of the stretch steadily toward the scratch's edge, and noise and steps move both ends. So the five shapes together should cover both directions of drift. The runs vector now depends on the pair and is built inside the loop, sized from capacity, and the PeakWindow constructor gets that capacity in place of the old constant. 128 is still a power of two larger than the ring, as the constructor's comment requires.

The SCOPED_TRACE gains the capacity so a failure names which configuration broke. The checks themselves stay unchanged. The point is that a window which re-centres mid-call must still give the same peaks and ring contents as the walk, for every shape and across consecutive calls that rebuild the window from the ring.